When the output is given as a path ending in "." or "..", such as "out/.", the replaced folder's copy is built inside that folder and not beside it. A path like "out/." should name the folder itself, so that the replacement lands in the right place.

Right now absolutePath returns any path that starts with "/" as it is. A relative path is only joined onto the current directory. A trailing "." or ".." survives that, so "out/." stays a path inside "out". Code that builds a sibling next to the output and then swaps it into place will then build the sibling inside the folder it is replacing. I could normalize the string lexically, but ".." after a symlink would then point somewhere other than where the filesystem goes. So instead I find the last "." or ".." part, run realpath on the prefix up to and including it, and append the rest as it is. The rest can name items that don't exist yet. If realpath fails, I return the joined path unchanged.

The test makes "sub" inside the temp dir and compares against realpath of the dir itself, because the temp location may sit behind a link. It checks that "sub/." gives ".../sub", that "sub/.." gives the dir, and that "sub/../new/x" keeps "new/x", which does not exist.